PlayApi_OpenStreamEx accepts bad arguments without complaint. A negative buffer size is passed straight through, and any unknown stream mode is quietly treated as live. Callers should get false for these inputs, the same way they do for a bad port or picture format, rather than a port that was opened differently from what they asked for.

Right now the function rejects only an invalid port, a picture format other than PLAYAPI_PICTURE_I420, or a port that already has a session. Beyond those, it coerces mode when it stores it in PortSettings: anything that is not PLAYAPI_STREAM_PLAYBACK becomes PLAYAPI_STREAM_LIVE. The raw mode and bufferSize still go to openStream unchanged. That means the stored setting can disagree with what openStream receives, and a typo in mode is masked as live. I'll reject bufferSize < 0 and any mode outside the two known values up front, before table().update runs, so a failed call leaves no display callback or mode behind. Once only those two values can get through, the coercion serves no purpose and st.mode can take mode directly.

Zero is still a legal buffer size. What openStream does with it needs a look, and so does whether PlayApi_OpenStream makes the same checks. Tests should cover three cases. A negative size or an unknown mode should return false and leave the port settings untouched. Both valid modes should open and store the mode. A second open on a port that is already open should still fail.